The income-expense statement's field sums treat field numbers that differ only in letter case, such as "B1" and "b1", as a single field. Their amounts are added into one group under one heading. On the tax forms these are different fields, so the sums come out wrong.

Separately, the statement's year comes from the stored date of the first booking. For books begun in the current session, that date may be missing. For a new year whose settings were copied from the year before, it may be stale.

Both the desktop program and the command line should produce per-case field groups and use the journal's first line for the year.

Today the sort of `felder_` orders lines with `textVor`, which ignores case. Grouping then walks the sorted lines and keeps a run together while the first ten characters of the text compare equal under `gleichOhneFall`. The prefix sum works the same way on the first two characters. So "B1: gross x", "b1: klein" and "B1: gross z" all fall into one group of -170,00. The fix for grouping itself is small: compare the cut fields and prefixes exactly.

Exact comparison alone is not enough, though. The case-insensitive sort can interleave "B1" and "b1" lines, and then one field would be split into several runs. I keep `textVor` as the primary order so the listing still reads in text order regardless of case. Where the two-character prefixes, and then the ten-character fields, are equal ignoring case but differ exactly, the comparator breaks the tie by plain string order. This keeps each exact prefix and field contiguous, so a prefix total never mixes cases. Only when both cut lengths match exactly does it fall back to `textVor` on the whole text. The sort stays stable.

For the year, the command-line verb currently calls `merkeErstesBuchungsdatum` itself before building the statement. The desktop click does not, so it reads whatever `[Datum] Buchung1` holds. Rather than copy that call into the desktop handler, I add an overload of `eaRechnung` that takes the `Buecher` and a mutable `IniDatei`. It records the first journal date and then delegates to the existing function. Both clients switch to it, and the command-line verb drops its own call and include. The header needs a forward declaration of `Buecher`.

Tests should pin down three things. First, "B1" and "b1" get separate field and prefix sums (-120,00 and -50,00). Second, the "B1" lines stand next to each other in text order. Third, the year is 2026 both when `Buchung1` is absent and when it holds a 2025 date, with the file named for 2026 and its header line ending in 2026.